Today a member cannot quiet one noisy channel. The only control is server-wide: mentions on or off for the whole server. Members want to set a channel's notification level to Default, AllMessages, MentionsOnly or Nothing, and to mute it until a chosen time. While either one applies, the channel should stop sending them notifications.

The schema file currently defines tables such as notifications, and their indexes. No table holds per-member, per-channel settings. Notification delivery checks only `mentions_enabled` from server_members, so a member has nothing to record with. I'm adding a `channel_notification_preferences` table keyed on (channel_id, user_id). It has a `level` column that defaults to 'Default' and a nullable `muted_until` stored as text. Both foreign keys cascade on delete, so removing a channel or a user also drops its rows. I'm using a separate table rather than columns on server_members because the setting is per channel, not per server. A missing row then simply means Default and unmuted.

The PUT routes first insert a row with ON CONFLICT DO NOTHING and then update one field, so setting the level leaves the mute alone and the reverse. Delivery treats 'Nothing', or a muted_until still in the future, as quiet. A null or past time lets notifications through. Tests should pin that a mute that has run out stops silencing, that clearing it with null works, and that invalid values or channels the caller can't see are rejected.